When the user picks a file name in the rasterize/export dialog that contains a character code page 932 cannot represent (an emoji, for example), the file dialog hands the program a path with that character escaped. Today the export either fails or writes a file whose name literally contains the escape sequence, for the image and for the mask alike. What is wanted is that every export format writes the image and its mask under the exact name the user chose, with no error box shown. That way users whose file names fall outside code page 932 still get the file they asked for.

The file dialog seam returns a FileDialogResult, and the test fake can only report Chosen or Cancelled. The real dialog probably has a third outcome, NotRepresentable, for when the chosen name does not fit code page 932. In that case the path string carries escapes such as "%u[1F600]" in place of the missing character. The rasterize export code probably takes the path as given and writes to it. So the file lands with the escape text in its name, or the outcome is treated as a failure. The fix is for the export path to recognise NotRepresentable and turn the escaped path back into the real name, which means UTF-8 on disk, before writing. That applies both to the main image and to the second file the dialog asks for, the mask. I need to check which callers handle the result and where the write actually happens.

I prefer decoding at the point where the result is NotRepresentable over guessing from the string alone. A name that is Chosen could legitimately contain "%u[" text, so only the flagged outcome should be unescaped. I am not forcing all paths through one converter for the same reason. Any other callers of the dialog seam probably need the same handling, and I still need to look at them.

In the fake I am adding a notRepresentable switch, so each name it chooses is reported with that outcome. The test loops over formats 0, 1 and 4, and for each one checks several things. The dialog closes with IDOK and no message box appears. Files named "smile" followed by the real emoji plus ".img", and "mask" followed by the emoji, exist on disk. No image file carrying the literal escape in its name is created.